The subtitle (TXT) panel still uses stock Qt widgets. Its font picker is a plain font combo box, and its text and background colour buttons are ordinary push buttons, so they look out of place next to the rest of the themed LUMO panels. The font list also does not start on a face that can render Chinese subtitles. The panel should match the other themed panels, its font list should preview each face, and it should default to a font with Chinese glyphs.

Today CTxtDlg builds a QFontComboBox filtered to QFontDatabase::SimplifiedChinese, and two QPushButtons for text and background colour, placed with setGeometry. choose_colour and paint_colour_button take QPushButton pointers. The beauty panel is being moved onto our own controls (CImgListCtrl, CZButtonEx), and this panel should get the same treatment. I am replacing the font box with CFontPreviewCombo and the colour buttons with CZButtonEx. I am also changing the member types, the accessors and the two helper signatures. I am adding a text_colour_button accessor so tests can reach that button.

The writing-system filter goes away. Instead, the constructor walks a short preference list of CJK families and stops at the first one that select_family accepts. If none of them is installed, the combo keeps whatever it picks by default, so that case needs a check. The colour buttons get their text from setText and are positioned with move rather than a fixed geometry. The button size probably comes from CZButtonEx itself, and I still need to look at how paint_colour_button draws on it. The clicked connections switch to CZButtonEx::clicked. Tests should check that the default family is one from the list when it is available, that clicking the colour buttons still opens the colour choice, and that the object names resolve.